On X11, when an owned dialog closes, the program hands the input back to the window that opened it. It does this even when the user had already moved to another application before the dialog went away, for example when the dialog was closed from its taskbar entry, by a timer, or by the program itself. Focus then jumps out of whatever the user is doing and lands back in our opener window. A dialog that closes while the user works elsewhere should leave the focus where it is. The existing rule stays: another window of our own program that took the input meanwhile keeps it.

Today the TOwnedWindow destructor returns early only when the opener is gone, hidden or minimized, or when QApplication::activeWindow() names some window of ours other than the dialog and the opener. Otherwise it goes on to give the input back to the opener. Qt only knows about our own windows, so if another program holds the focus, activeWindow() is probably null or stale, and nothing stops the handover. The fix is to ask the window manager which window it considers active.

I want to read _NET_ACTIVE_WINDOW from the root window over the existing xcb connection, using x11::Connection, x11::Atom and x11::Reply. If the property is missing, has the wrong format, or holds no usable value, I treat that as "no other program active" and keep today's behavior. There is a timing problem. When the destructor runs, the window manager has probably not yet seen the dialog disappear, so while the user was in the dialog the property still names the dialog. Comparing against m_dialog->winId() is risky, because Qt may already have destroyed the native window, and calling winId() could even create a new one. So I record the dialog's X window id each time it is shown. The ShowMarker event filter already runs on every Show, so it can store the id as a dynamic property on the dialog. That means nothing about the dialog's class has to change, and the id is re-taken after each withdraw-and-show cycle.

The id is treated as another program's only if it is not none, not the recorded dialog id, and not the winId of any of our top-level widgets. In that last check I skip widgets without WA_WState_Created, because calling winId() on them would force native windows into existence. If m_dialog has already been deleted (it is probably a QPointer, since the code tests it), I pass XCB_WINDOW_NONE instead. A dialog that was never shown has no stored id, and toULongLong gives 0, which equals none, so that case is harmless.

A test should cover three cases. First, with a foreign window active, closing the dialog leaves focus alone. Second, when the property still names the dialog, the input goes back to the opener. Third, when another of our own windows is active, the existing activeWindow rule still decides. The added check is X11-only, so the file probably already builds only for X11. That still needs confirming.